The speech latency bench can start the noise after the session starts recording, so the capture begins in digital silence the way a meeting's system audio does. Today SPEECH_LATENCY_NOISE_AFTER only takes "1", and then playback begins right when the session records. That leaves no real stretch of silence before the noise. I want SPEECH_LATENCY_NOISE_AFTER to take a number of seconds (for example 3), and playback should start that long after recording begins. This matters because the detector's handling of noise that follows silence, which ends such an utterance as noise and drops it, depends on how long that silence lasts.

The bench reads SPEECH_LATENCY_NOISE_AFTER as a boolean and treats it as true only when the string is exactly "1". If it is false, the two Player threads start before the session's channel is set up, so the inputs already carry noise when recording begins. If it is true, play() runs right after the test sees the "recording" state and takes recording_at. So the silent stretch at the start is only the short gap between the state change and the call. That is not the case it should exercise: noise arriving after the input has been silent for a while.

Elsewhere the speech detector now tracks the loudest level of an utterance. It marks the utterance as noise when nothing in it stands above the floor found by its end, and the streaming analyzer drops such an utterance and withdraws any interim text. The library tests already cover this with a stretch of silence followed by noise. The end-to-end bench should be able to reproduce that timing too, so the lead time needs to be a real duration.

I'll parse the variable with atof into a double number of seconds and clamp it at zero with std::max. Zero, or the variable missing, keeps the default, where playback starts before the session. Any positive value means "after". I'm using seconds rather than milliseconds because the example value (3) reads naturally that way and sleep_for accepts a std::chrono::duration<double> directly. A separate flag plus a separate delay variable would be more to explain for no gain, since a delay of zero already means "before" in this setup. One wrinkle: the old value "1" now means one second of silence instead of none. That is close enough and arguably what people wanted. Negative or unparsable values become zero, so the default path runs.

The sleep comes after recording_at is taken and before play(). So recording_at still marks when recording started, and whatever the bench measures from it will include the silent lead. That needs a look: if any latency is computed relative to recording_at instead of relative to each recording's placement, the lead shifts it. The players' own timing is probably relative to when play() starts, which would make per-utterance latencies unaffected. The log line should give the delay, e.g. "the noise starts 3.0 s after the session records", so runs with different values can be told apart. The header comment gets the same description.

As for testing, the bench itself is the check. With a few seconds of lead, the run should report no extra segment from the noise's first moment and one line per recording, matching what the analyzer test and the PocketSphinx test now expect. A run without the variable should behave exactly as before.